A few lines in the particle emitter source, and the backslash columns in the emitter setter/getter macros elsewhere, do not match what the project's formatter now produces. The code should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

The declaration of CParticleEmitter::AddCollisionPlane and the v.colour assignment in Render are wrapped at a width the formatter probably no longer accepts. In the manager source, the trailing backslashes of the ZET_EMITTER_SET, ZET_EMITTER_GET and ZET_EMITTER_VECTOR macros sit two columns further right than the formatter wants. Nothing here is a logic problem. It is only layout, and it probably comes from a narrower column limit in the format settings. I re-wrap so that float restitution and int response share the second parameter line. The colour assignment breaks after the equals sign, with the ternary arms aligned underneath.

I could restructure instead, for example by pulling the fade alpha into a local variable. That would change the code beyond layout, so I keep the expression exactly as it is: the same nested ternary on m_lifetime > 0.0f, the same PackColour call with true, and steady as the other arm. Other files that the formatter touches probably need the same pass and still need a look. Nothing behavioural needs a test. The check is that everything still builds and that a dry run of the formatter reports no differences.